When the game starts and probes for a sound device, every driver that fails to open a device can spill messages onto the terminal. ALSA in particular prints several lines per device it cannot open. The player sees that noise even though the game already reports a missing device itself, in one tidy line saying it carries on without sound. Probing should be silent. Only the game's own short notice should appear, and only when a missing device is meant to be reported.

Today, with `Drivers::DevicesOnly`, the `SdlSoundOutput` constructor calls `StartDeviceDriver`. That function walks `SDL_GetNumAudioDrivers` and tries each device driver until one opens a device. Meanwhile the libraries underneath write their own complaints straight to file descriptor 2, and ALSA is the noisy one. Our code already collects the reason in `device.problem` from SDL_GetError, and it prints one line through `std::cerr` when `reportMissingDevice` is set. So the library output is redundant. We cannot switch it off through SDL, because ALSA writes to the descriptor directly.

My plan is an RAII guard that, while it lives, duplicates stderr, points descriptor 2 at /dev/null and restores it afterwards. Redirecting `std::cerr` would not help, because the C libraries bypass it, so the change has to happen at the descriptor level. I hold the guard in a `std::optional`, filled only for `DevicesOnly`, so the plain `SDL_InitSubSystem` path stays as it is. It covers the whole opening sequence, including the device open and `SDL_PauseAudioDevice`. I reset it explicitly before our own message, because that message must still reach the real stderr. The guard needs `<fcntl.h>` and `<unistd.h>`. If `dup` or `open` fails, it should do nothing rather than leave stderr closed. The duplicate is closed once it is restored, and copying is deleted so the descriptor cannot be restored twice. The file already uses `std::optional`, but the `<optional>` include still needs a check.

One edge case is threads. Anything else writing to stderr during the probe is lost too, including any audio thread SDL starts before the guard is reset. I accept that trade-off. A test should check three things. Descriptor 2 refers to the original file after construction, both when a device opens and when none does. Output written inside the window is discarded. The "no audio device" line still appears when reporting is on.